When the probe's remove command is given the same item twice in one run, the second mention does not get its own answer. The output is meant to reflect the engine's real result, not a copy of an earlier one. Each id should produce one line, in the order given. A repeated item that is already in the Trash should be reported as failed with "It no longer exists."

The remove test passes setup.dmg, then growing.dmg (which a writer thread keeps changing), then "no-such-id", and expects three JSON lines: movedToTrash with a null text, "failed" with "It changed since the scan. Scan again.", and "failed". The code that turns ids into outcomes probably keys results by id, or merges duplicate arguments. If so, a second mention of setup.dmg is either dropped or echoed with the first success. Either way the caller cannot tell what the engine would really say for that request.

I will make each argument its own request to the engine, handled in order, with one output line per argument. I am not deduplicating up front. That would hide a request the caller made, and the number of lines would stop matching the number of ids. Once the first request has moved the file, the second one has to fail with the engine's own message, "It no longer exists." The test should append setup.dmg a second time and expect four lines. The fourth line should carry that id, the outcome "failed" and that text. The first three lines, the zero exit status and the existing check on the kept file should stay as they are.